When the data set behind a database grid is reloaded, or is closed and opened again with the same rows, the grid repaints everything. That covers every cell, every column title and the grid's frame, even when almost nothing on screen has changed. A row change from the model does the same and repaints whole rows. This costs time and causes flicker on grids that refresh often. The grid should redraw only the cells, titles and frame whose look has actually changed, and the result should still be pixel-identical to a full repaint.

Today the grid hands every model change straight to QTableView. sourceActiveChanged calls m_model->resetAll, and Qt's reset handling lays the view out again and repaints the whole viewport. The header's doItemsLayout re-measures and repaints all titles. updateFrame invalidates every part of the grid not covered by a child widget, whether or not the frame's look changed. dataChanged from a reloaded row likewise repaints every cell in the range. Nothing in this path remembers what is already on screen, so there is nothing to compare against.

My plan is to record, as the grid paints, a small "picture" of what each visible piece depends on beyond the palette, font and style. Changes to those three repaint the whole grid anyway. For a cell the picture is the display text before eliding, its rect, and a look word holding the alignment, highlight, button, disabled state and line options. The delegate computes it with a new picture method, so paint and the comparison use the same inputs. The grid keeps these in a QHash keyed by model row and column, together with the row count and scroll offsets they were painted at. A cached picture then only means something if both still hold. After a reset or a dataChanged, I compare the current pictures with the cached ones and update only the cells that differ.

The reset needs special care. Qt asks for a full repaint during the reset, before the layout has run. I hold that request back until doItemsLayout, and I track whether the resets since the last layout were reloads that kept the same columns or something else. sourceActiveChanged sets m_reloading around resetAll and snapshots section sizes and hidden state before the reset, so it can tell the two cases apart. For anything other than a same-columns reload I fall back to the full repaint. setRootIndex also goes through these overrides, because changing the root invalidates the cache.

The frame gets the same treatment through a FramePicture built from the QStyleOptionFrame: its state, rect, palette cache key, direction, shape, widths and features. Focus complicates this, because most styles don't draw focus on the frame. Comparing the state raw would repaint on every focus change. So once per style or palette change I render the frame into two small images, one with focus and one without, and remember whether they differ. If they don't, I mask out State_HasFocus. A StyleChange or PaletteChange resets that knowledge. On the header side, a custom GridHeader caches its sizeHint by its titles and skips QHeaderView's relayout-and-repaint when its painted picture is unchanged.

Tests should pin down three things. A reload of identical rows must request no cell, header or frame repaint. A reload where one value differs must repaint exactly that cell. A scroll, a resize or a change in row count between paint and reload must still repaint fully. Moving focus in and out should repaint the frame only under a style that draws focus there, and changing the current row must still move the highlight.